Some search kinds are registered in the lower module with only the generic search window standing in for them. A higher module, such as the TIPI windows registered at program start, needs to give those kinds its own window. Today it cannot replace the existing registration, and adding a second registration does nothing, because lookups return the first registration for a kind.

TMDConfigPesq::Register always appends to registrations_, and Find returns the first registration whose kind matches. So if a module above this one registers its own window for a kind that is already present, Find still returns the old entry and the new window is never used. Probably the lower layer registers these kinds with no factory, or with a standIn that points at the generic window. I want a method that finds the existing entry for the kind and swaps in the new windowClass and create. It must also reset standIn to -1, so the new window is not redirected back to the generic one.

I keep gridName and keyField as they are, because the grid configuration belongs to the kind, not to the window. If the kind has no entry yet, I fall back to Register with empty grid and key. Only the first match is updated, which matches what Find returns. A test should check that Find returns the new factory and standIn -1 while the grid fields are kept, and that an unknown kind gets a new entry appended. RegisterTipiWindows then calls the new method during startup.